The table-driven test that compares the quick JSON reader with the full parser is harder to read than it needs to be. Every entry carries its own true/false flag for whether the quick reader should handle it, and the comments that group the entries do not actually enforce anything, so an entry can drift into the wrong group without anyone noticing. I want the same inputs and the same checks, but arranged so that an entry's expected outcome comes from the group it sits in. That keeps the list compact and makes mistakes easy to spot in review.

Right now the test builds a vector of a small `Case` struct that pairs each text with a `quick` flag. For each case it runs `FullParser`, calls `ReadPlainJson(text, 64, quick)`, and checks that the result matches the flag. When the quick reader takes the text, the test requires the full parser to succeed and `Same` to hold. Then it calls `ParseJsonLimited` and requires either a result identical to the full parser's or an `EConvertError`, and in the error case the full parser must also have refused the text. These checks are sound. The problem is the layout. The flag is spelled out on some forty lines, it is `true` for a leading block and `false` for everything after, and the comments "Read by the full parser" and "Refused by both" only describe the grouping. Nothing ties them to the flag.

Since the expectation is already fully decided by which block an entry is in, I will split the table into two string vectors: one for texts the quick reader should take itself, and one for texts it should leave to the full parser. The outer loop walks over the addresses of the two vectors, and the expected `took` becomes whether the current vector is the first one. Membership in a list is then the only thing that carries the expectation, and the struct goes away.

I considered two alternatives. Keeping the struct and only tidying the formatting would leave the redundant flag in place. Writing two separate loops, one per group, would duplicate the whole body, including the `ParseJsonLimited` try/catch. Looping over an initializer list of pointers keeps a single body and costs one pointer comparison. Both comments survive inside the second vector, because the difference between "read by the full parser" and "refused by both" is still worth documenting, even though the test treats them the same: neither is taken by the quick reader, and `ParseJsonLimited` is checked against `FullParser` in both cases.

I have to carry the inputs over byte for byte. The one with an embedded NUL must stay `std::string("\"a\0b\"", 5)`, because otherwise it would be cut at the NUL. The long RPC-shaped object stays as two adjacent raw literals, which are concatenated. The hex-escape entries such as `"\"\xC3\""` and `"\xEF\xBB\xBF[1]"` are safe when packed several to a line, since the character after each escape is a backslash or a bracket and not a hex digit, so no escape absorbs a neighbouring character. The `<< text` messages stay so that a failing entry is still identified.

The assertions stay the same: the flag check, the `Same` comparison when the quick reader takes a text, and the `ParseJsonLimited` agreement or mutual refusal. The nesting-limit checks that follow the loop are untouched. The test still pins the boundaries that matter: 18-digit integers are taken but 19-digit ones and `-9223372036854775808` are left, `\u` escapes and a BOM are left, and underflow like `1e-400` is left while overflow like `1e400` is refused by both.

Nothing outside this test should need to change, because the reader and the parser keep their behaviour. Once the test is rewritten, I will check that the entry count is unchanged and that each text is in the group matching its old flag.